The symbol-list loader and the quote-history import each keep their own copies of the same text handling: reading a file line by line with CR LF, LF or lone-CR ends, cutting a text at its first line end, and wording counts such as "1 row" or "12 lines" and lists ending in "... and 2 more". The copies can drift apart, and a fix to one is easy to miss in the other. Both should use one shared version. The reports and the loading behaviour must stay exactly as they are now, including passing over a leading UTF-8 byte-order mark in symbol lists.

Today the symbol-list source carries its own line reader, ListLineReader. It reads the file through a bounded buffer, ends lines at CR LF, LF or a lone CR, steps over lines longer than kSymbolLineMax and reports them as TooLong, and skips a UTF-8 byte-order mark when it sees one at the very start of the first piece. Next to it are contentOf, which cuts a line at its first CR or LF, and a public FromWindows1252 that only forwards to plat::fromWindows1252. The report code has its own lineNumbers helper and hand-built "row"/"rows" wording. The quote import has the same helpers under other names: firstLineOf, which matches contentOf, and plural, which matches the count wording, plus its own "and N more" joining.

I want one shared set in a text-lines header used by both: FirstLineOf, TextLineReader, CountOf and NamedAndMore. Once the reader lives there, contentOf, ListLineReader and its unit test go away. So do the FromWindows1252 wrapper and its declaration, since every caller here can call plat::fromWindows1252 directly. Anything else that still calls rk::FromWindows1252 or rk::ListLineReader, such as other tools or tests, needs a look and must switch over.

The obvious shortcut is to move ListLineReader as it is and let the import use it. But it has the byte-order-mark test built in and takes kSymbolLineMax as its default, and both belong to symbol lists. A generic reader should not decide for every caller what counts as text. So I move the mark handling into LoadSymbolListFile: peek at three bytes, and if they are EF BB BF, skip them before building the reader with kSymbolLineMax. A file shorter than three bytes fails the peek comparison and nothing is skipped. A file that is only the mark ends up empty after the skip. A mark further into the file is not touched and stays part of its line's text, which matches the old behaviour. The header comment should now name TextLineReader, and the QByteArray include and QIODevice forward declaration are no longer needed there.

The loop stays almost the same. It maps End, Failed and TooLong from the new Status enum. The failure text now takes its reason from lines.errorString(), on the assumption that the reader reports the device's error. The line number is cast to int, probably because the shared reader counts lines in a wider type. Symbol lists hold far fewer lines than int can count, so the cast is harmless.

The report wording has to come out byte for byte the same. linesSkipped now builds "%1 %2 skipped (%3 %4)" from CountOf for the count, the description, "line" or "lines", and NamedAndMore over the first ten numbers. That form of NamedAndMore has to give "2, 4, … and 2 more" with no unit after it. The import passes one/many to get the unit, so the two-argument form probably leaves it off, but I need to check. The per-list summary uses CountOf for "N row(s) added". The import's calls change from plural to CountOf in the same way.

The existing load tests should pin the behaviour. The expected report "OTC: 12 lines without a symbol skipped (lines 2, 4, …, 20 and 2 more); 1 row added, 1 updated." must still match exactly. The test for CR and LF line ends and a leading byte-order mark must still pass. The cases from the removed reader test should live on against the shared reader: mixed line ends, a CR after an LF counted as two ends, a last line with no end, an empty file, over-long lines with and without an end, and every buffer break point. A mark appearing later in the file should also still load as text.